When a schedule row is edited and saved, the save writes back every column it read, including the run stamps TS_LAST and EXE_TS that the server sets when it runs a row. If the server ran that row after the editor loaded it, the save puts back the old stamps, and the row runs a second time the same day. The schedule type column can also be edited in the grid, though it is not meant to be. Saving should leave the server's stamps and the type alone. A new row should still get its type.

Right now only EXE_SDAY and ID are treated as read-only. `flags` and `SetValue` each test for those two names themselves. `Post` builds its column list by skipping only ID. So SCHEDTYP, TS_LAST and EXE_TS can all be edited in the grid. On an edited row they are also written back with whatever values were read at load time. That is the cause of the double run. The server stamps TS_LAST and EXE_TS after it runs a row, and our later update overwrites those fresh stamps with the stale ones. The server then sees the row as not yet run today.

I could special-case the two stamps inside `Post` alone. That would leave the grid offering cells whose edits are silently thrown away. Re-reading the stamps just before writing would still leave a race. Instead I'll add one `isEditable` predicate that covers EXE_SDAY, ID, SCHEDTYP and the two stamps. `flags`, `SetValue` and the column loop in `Post` will all use it, so the display, the setter and the written columns cannot drift apart. The stamp names go in a small helper with a comment saying why they must never be written back. The header comments for `SetValue` and `Post` need updating to match.

Skipping SCHEDTYP in `Post` creates an edge case on insert. A new row must still carry its type. So the insert branch has to add SCHEDTYP itself, from what is probably the model's `m_schedTyp` member, next to the ID it already prepends. A new row will also no longer send TS_LAST or EXE_TS. Its stamps will then come from the table's defaults. I should check that the server handles an empty stamp on a fresh row as intended. Tests should pin down four things. First, `SetValue` returns false for SCHEDTYP, TS_LAST and EXE_TS. Second, those columns are not editable in `flags`. Third, an update leaves a stamp changed in the database after load untouched. Fourth, an inserted row gets the right ID and type.